The modem takes its line speed as a bare int selector: 1 means 45.45 baud, and anything else quietly means 50. Any integer can be passed, and a typo or a stored value that slips through silently picks 50 baud. The speed should be a closed choice of exactly the two real rates. Profiles that store the speed as 1 or 2 must keep working. Tests and diagnostics should still print the familiar 1/2 numbers.

Today the speed is passed as an int through kBaud45 and kBaud50. The timing helpers (subWindowLength, receiveBlockLength, samplesPerTransmitBit, characterWaveformLength), CharacterWaveforms::of, and FskModem's baud()/setBaud all compare against kBaud45 and treat every other value as 50 baud. The header comment says this openly: "any other value is treated as 2". The type system cannot catch a wrong value. I will replace the int with a scoped enum that has just the two rates. Every signature then accepts only a real speed. The lenient rule stays in one place, where a stored profile value gets converted: 1 maps to 45.45, anything else maps to 50. A second helper maps back to 1 or 2 for storage and for messages. I am not keeping int overloads next to the enum, because that would bring back the loophole.

Because it is a scoped enum, it no longer streams to gtest as a number. So this loopback test loops over the two enum values, and its failure messages print storedBaudRate(baud) to keep the "baud 1/2" text readable. The transmit-waveform and modem-thread tests need the same migration, and every caller that reads a profile value needs a look, since each one should go through the conversion. The tests should pin that both rates still round-trip text exactly, across shifts and with noise. The block and waveform lengths must stay unchanged: 1408 receive samples at 45.45 baud, and 3880 or 3528 transmit samples per character.